Pictures received from the network peer never appear on screen. The incoming-image pool steps each frame, but nothing passes it the peer's latest picture, so the link code sits unused. Once the link has received a picture, every step should offer it to the pool.

Right now Event::SteerAndAnimate fetches the IncomingImages pool and calls Step on it. The hookup to the link exists only as a comment, and device is cast to void to keep the compiler quiet. The need is to carry out that comment. First I need to include the NetLink header. Then I ask application->Link() for the link and, on each step, call images->Launch(device, ...) with its buffer. The throttling described in the comment, one request in five, belongs to the pool, so I add no counter here. I am keeping the rewritten comment to say that.

For edge cases, the link can be null, it may not have received a frame yet, and FrameBuffer() could return null even after HasFrame(). I check all three before calling Launch. Launch copies kPictureBytes from the pointer, and it now also checks that the pixel store's colour buffer is large enough. I will still need to confirm that the link's buffer is at least that size. A test should cover three things: no Launch call without a link, no Launch call before the first frame, and a Launch call with the link's buffer on each step once a frame has arrived.